The test that the frame renderer follows the panel type skips itself when either panel draws nothing. That made sense while the renderers were stubs. Now that both panels draw, the test should always check that each panel's plate appears after switching, so that a missing renderer fails instead of skipping.

Today RendererFollowsThePanelType counts the primitives in the GA frame and in the Glass frame. If either count is zero it calls GTEST_SKIP. Only after that does it check that the Glass plate shows and the GA plate does not. The guard was a stopgap for unfinished renderers. Left in place, it quietly hides a regression in which a panel stops drawing. The transparency test carries the same kind of skip on a missing GA plate, and it goes away in the same way.

I'm dropping the counts and asserting directly. The first frame must show ATLAS_GA_PLATE. After the switch, the frame must show ATLAS_GLASS_PLATE and not the GA plate. Switching back must show the GA plate again. Checking the plate atlas entry is sharper than checking for a non-zero primitive count, because a count would still pass if the wrong panel drew. The test should pin down both directions of the switch, so that a renderer that never changes is caught.